The startup test for the four screen shades only pins down the background's RGB value and a few shade-level boundaries. The middle, text and light shades could drift in colour, or their level ranges could shift, and the test would still pass. Each shade's exact colour and its full level range should be checked.

Today the test compares COLOR_BG against pf_color(47, 45, 38). For shade(), it checks only levels 0 and 39 for the background, 40 for the middle shade, 119 for text and 159 for light. COLOR_MID, COLOR_TEXT and COLOR_LIGHT are never compared with RGB values, and most range edges go untested: the middle shade's upper end, text's lower end, and light's lower end. A wrong constant or an off-by-one in the level thresholds would pass unnoticed.

I will put the four shades in a small table. Each row holds a name, the constant, its RGB (121,109,83; 169,152,112; 220,211,186 for the three new ones) and its first and last level: 0–39, 40–79, 80–119, 120–159. A loop checks the constant against pf_color and checks shade() at both ends of the range. The name is streamed into each failure message so it is clear which shade failed. This is better than adding a dozen more separate assertions, and it keeps the ranges contiguous and easy to read.